The layout planner's handling of a stand margin on the one-signal line is not covered by tests. At 125 km/h a 455 m stop distance stands the train only 32.7 m before the signal. With 40 m asked, the planner should pick the longer 560 m distance, and its record of tried distances should say why 455 m was rejected.

The layout choice tests cover choosing a stop distance per speed and refusing speeds beyond the longest distance. Nothing checks that a requested margin changes the choice. On the one_signal layout at 125 km/h, 455 m stands the train 32.7 m short of the signal, which is under 40 m. So setting line.request.margin to 40.0 should push the planner to 560 m, which leaves 137.7 m. I am writing this as a test against the planner's own output, not a check of the arithmetic, because the point is what the planner chooses and reports.

The test should check that the stop distance is 560, that holds is true, and that exactly two entries were tried. The second entry should mention "455 m: stood at" and "less than the 40 m asked". I assume the tried list is in that order, but that still needs a look. Separately, the scenario label passed to requireOwnFiles probably should read "scenario" in lowercase, since it names a positional argument and not a flag.